The decal pass that runs after the scene draws from the graphics manager's current camera, but the world never tells the graphics manager which camera it is drawing from. As a result decals can come from the wrong camera or from none. It is worse when a camera or world is destroyed and the manager keeps pointing at it, because the next frame draws decals from a dangling camera. The decal pass should always use the camera the world is actually rendering with. Once that camera or its world is gone, the pass should quietly draw nothing.

Right now zuWorld::ApplyCameraTransforms pushes m_Camera's projection and view onto the device and has the graphics manager build its frustum. It never sets the manager's current camera, so the decal pass has no reliable camera to read. SetCamera is an inline setter that only swaps m_Camera. The world destructor only clears m_Camera when it equals m_OwnCamera. zuCamera's destructor is defaulted. Nothing ties the manager's current camera to camera or world lifetimes, so a stale pointer can live on after either is freed.

The natural place to register the camera is where the world already applies it. ApplyCameraTransforms will call SetCurrentCamera(m_Camera) just before BuildFrustum. It returns early when there is no camera, so a camera-less world registers nothing. Registering only while drawing isn't enough, because a camera swapped in between frames should take effect at once. So SetCamera moves out of line, and when the manager's current camera is the one being replaced, it hands the slot to the new camera. I compare against the old m_Camera rather than always overwriting, so one world doesn't steal the slot from another camera that someone else registered. The world destructor becomes SetCamera(nullptr), which clears the slot if this world held it and still nulls m_Camera before m_OwnCamera is deleted. The camera destructor clears the slot when it is the current one. That covers a game camera that dies before the world that uses it. Both paths guard against a missing graphics manager instance.

Edge cases: a stack camera set on the world and destroyed first must leave the slot null, and the decal pass must then leave device state untouched. A world destroyed before the external camera it was given must also clear the slot, even though that camera lives on. A world using its own default camera must clear the slot on destruction. Setting a null camera and rendering must register nothing.

The test walks through that sequence on the fake device. To show that the pass really ran from a given camera, I put a junk projection on the device, call DecalManager::Render, and compare the resulting projection to the camera's. To show that it did nothing, I check that the junk projection survives. Different SetNearFar values on the world's first camera and the game camera keep the projections distinct. Alongside that, GetCurrentCamera is checked after each render, swap and destruction.